Every dialog that fights to stay in front carries its own copy of the same plumbing: watching for lost activation, deferring the reaction, remembering who was in front before, and claiming the front. The Overwrite warning and the plain warning window each do this by hand. I want that behaviour defined once and shared, so all these windows act the same and stay in step when the rules change.

Today Form13 overrides changeEvent. On an ActivationChange where it is no longer the active window, it queues Form_Deactivate with a zero-delay QTimer, so the claim runs after the event is handled. FileAlreadyExist keeps its own bookkeeping: if form13PrevWho is zero, it stores state.lForegroundWho there, then writes kWhoOverwrite into lForegroundWho. Form11 repeats the same override and the same if-zero-remember step, and it also inlines the rank comparison, bring-to-front and beep in its Form_Deactivate. I'd rather not patch each copy. I will install one deactivation hook in the constructor, pointing at Form_Deactivate, and route the remember and claim steps through the app's front-order object. Then changeEvent and the QTimer include go away, and the header declaration probably has to go too.

The hook must keep the deferral, because a remaining test checks that the claim runs after the event has been handled. Unload still hands the front back through handFrontBack before hiding. The per-form tests that asserted "outranked, so nothing happens" come out, and comments change from letting the older window claim again to simply giving up the front. The ranking rule probably belongs with the shared code and should be tested there. The form tests should still pin down three things: the window takes the front with one beep, it records who it displaced, and once hidden its deactivation closes it.